When generating a configuration set fails part-way, for example because a file cannot be written, the selector menus may already have been written. They then name configurations that do not exist. On a fresh run this leaves a menu pointing at missing files. On a regeneration over an earlier set, it overwrites menus the front end was happily using. Generation should fail without leaving any menu that names a missing configuration, and the earlier menus should stay byte-for-byte as they were. The front end should still start with its previous configuration, and the error should still list what was written.

Today generation writes the selector's menu files first: Main.cfg.CONFLIST and Main.cfg. After that come each generated configuration's game list and .cfg (Maze, then Shooter), then FullList.txt, the .multiconf files, and config.zorbit last. The selectorWithTwoCategories test pins exactly that order. Because config.zorbit comes last, a failure already leaves the front end's start configuration alone. The menus are the weak point. If Maze.cfg cannot be written, Main.cfg.CONFLIST and Main.cfg are already on disk and list Maze and Shooter, and neither exists.

The cause is purely ordering. A menu is a reference to other files, and it is written before the files it refers to. I want the referenced files to land first. That means each generated configuration's GAMELIST and .cfg, then FullList.txt, and only then the selector menus, followed by the .multiconf files and config.zorbit. A menu written after its targets can only name things that are already there. The same rule protects regeneration: if a new configuration's game list fails, the run stops before any menu is touched, so the earlier Main.cfg.CONFLIST and Main.cfg survive unchanged.

An alternative would be writing everything to temporary names and renaming at the end, or deleting what was written on failure. Both are heavier, and neither fits how the error reports the files written before the failure. That report is a feature the existing test checks, and reordering keeps it meaningful. With nested selectors, a child selector's menu is itself something a parent menu names. So menus should probably be written deepest first, so no parent menu is written before a child menu it lists. I still need to look at how the tree walk produces the write list to get that right.

Edge cases matter here. In a fresh run that fails early, neither menu file nor Tree.multiconf should exist, and config.zorbit must still read "ConfigName=mame.cfg\r\n". In a regeneration that adds a selector Versus with a generated Fighter below it, blocking Fighter.cfg.GAMELIST must leave the old Main menus identical. Versus.cfg.CONFLIST and Versus.cfg must not appear. FullList.txt sits between the configurations and the menus; I am keeping it before the menus because it describes games, not menus.

Two existing tests must follow. selectorWithTwoCategories gets the new order: Maze's list and cfg, Shooter's list and cfg, FullList.txt, then Main's CONFLIST and cfg, then the multiconf files. failedWriteNamesWhatWasWritten currently blocks Maze.cfg with a folder. That would now fail after only one file and say little, so I will block Shooter.cfg instead. The written list is then Maze.cfg.GAMELIST, Maze.cfg and Shooter.cfg.GAMELIST, and the error must still contain that list under "Fichiers écrits avant l'erreur :". I will add checks that no Main menu and no Tree.multiconf exist.

The new regeneration test should pin the case in the task. First a successful generation, capturing the bytes of Main.cfg.CONFLIST and Main.cfg. Then a second session with an extra selector whose generated configuration's game list is blocked by a folder. It should assert that generation fails, that the two captured files compare equal, and that the new selector's menu files are absent. Together with the reordered fresh-run test, this guards both halves: nothing new names missing files, and nothing old is disturbed.